If the servo board is closed while the Controls window is open and then started again, the window does not notice. The status bar still claims the link is up. When the board comes back, every servo sits at 127, not where the user left it. The window should say in the status bar, within about a second and without a message box, that the board went away. When the board returns on the same port, the window should reconnect and send each servo back to its displayed position. Long device paths must still leave the port and the state readable.

The end-to-end suite already runs the real board program and the real Application. It covers a link that never opens and a driver that is missing, but nothing about a board that vanishes after a good open. In the window, the link state is set once in `load()` through `LinkStatus::afterOpen` and never checked again. The status bar text is elided in the middle of the whole summary, so a long device path can cut into the state at the end. I am adding a periodic look at the device from the update tick, which runs at most once per `linkLookSeconds`. I am also changing the status bar so that only the device part is shortened. This test pins that behaviour from the outside.

The setup mirrors what a user has: a stable path of their own that points at whatever board is running. I put a symlink with a deliberately long name in the temp folder, pointing at `board->link()`, and set `TAVIK_COM1` to it. Boards can then come and go while the configured port stays the same. The board lives in a `unique_ptr`, which needs `<memory>`, so I can `reset()` it to close it and build a fresh one afterwards. For the reconnect, I remove and recreate my symlink so it points at the new board's link.

While connected, I set speed to 255 and move servo 2 to 150, then wait for the read-out. After the reset, I wait up to 3000 ms for the status text to end with ": not connected, the board went away". Checking the ending, rather than equality, also shows the shortening spared the state. The tooltip must name "COM1 (" plus the full path plus ") was lost", because the full path lives only in the explanation. Nothing here involves a dialog, so a modal box would stall the test and show up as a failure.

After the new board starts, the status must end with "9600 bit/s: connected". The important part is what the new board hears. Opening the port sets every slot to 127, and the window then re-sends each servo's displayed position. So I look for the last frame addressed to servo 2 rather than the first, and require it to be 150. I also wait for at least 32 logged lines. That is probably the open's frames for every slot plus the re-sent moves, and it guards against the re-send covering only some servos.

Other tests in this change are unrelated to the link, such as the settings file and the board's refusal cases, so this test only needs to close with Back to leave the window in a normal state. The 3000 ms timeouts give the one-second look room on a slow machine without hiding a window that never looks again.